The status window can only be brought up with a caption and a status text at the same moment. A run that wants to show the window first, then fill in the caption, then the text, each painted as it happens, has no way to do that. It should be able to change each part on its own, while callers that show everything at once keep working.

Today ShowStatus does everything in one go. It zeroes ProgressBar1, centres the window over owner when owner is not null, shows it, sets StaticText1 and StaticText2, and calls QApplication::processEvents once at the end. Because of that, a caller cannot update the caption or the text after the window is up without showing the window again, and that would also reset the bar to 0. I will split ShowStatus into three steps that follow the order a run uses them: ShowWindow, SetCaption and SetText. Each step calls processEvents so the window repaints after it.

I keep ShowStatus and make it call the three steps in turn. That way existing callers need no changes, and the window still ends up in the same state. The one difference is that it now repaints three times instead of once. A null owner still skips centring. Tests should check three things: SetCaption and SetText change only their own label, neither touches the bar, and ShowStatus still leaves the bar at 0 with both texts set.